The main window's job handling and keyboard use are rough. After a job is deleted, its name, folders and history can stay on screen, and Delete stays available with nothing chosen. A freshly imported job is added to the tree but not chosen or shown. The usual keys do nothing or aren't wired consistently: Ctrl+N should open the new-job wizard, Del should delete the chosen job (only from the job tree, never while typing in a field), F1 should open help, F5 should run the job, Ctrl+Q should quit. Every menu and menu item also needs its own underlined letter for keyboard access.

Deleting a job already asks for confirmation, removes the node and leaves CurrentJob empty. What probably does not happen is resetting everything tied to that job. The settings frame's sName, the folder entries and the history text likely keep the deleted job's values, and JobPageControl stays visible instead of the help panel. aDeleteJob and the toolbar's tbDelete button likely stay enabled, so the user can press Delete again with nothing to delete. I want one place that sets the "no job chosen" state. It should empty the frames, show HelpPanel and hide the pages, and set the enabled state of the delete action from whether a job is chosen. Tree selection already drives the pages, so it should drive the action too. Clicking a job node enables Delete, and clicking a folder node (node 0) disables it.

Import has a similar gap. The imported job appears under its folder, but the user then has to find it and click it. After import it should become the current job and the JobTree current item, with its pages visible and its name in sName. The simplest way is to select the new node through the same path a click uses, so the pages, the action states and CurrentJob all update together and cannot drift apart.

For keys, I plan to give the actions standard sequences where Qt has them: QKeySequence::New for aNewJob, Quit for aExitApp, HelpContents for aHelpHelp, and plain F5 for RunJobItem. Standard sequences respect platform conventions better than hard-coded chords. Del needs more care. A window-wide Delete shortcut would fire while the user is editing sName and would ask to delete the job instead of removing a character. So Del must work only when the job tree has focus, either through a shortcut context limited to the tree or by handling the key in the tree. A window-wide shortcut on aDeleteJob is exactly the wrong choice here. Ctrl+Q should keep the existing guard that asks before quitting while a run is in progress. I still need to check that the quit path really goes through that question.

Mnemonics need to be unique per menu bar and within each menu. I'll go through the menu titles and items and pick letters that don't clash. Separators are skipped, and the bar should end up with four menus. Clashes are easy to reintroduce later, so a test that walks the real menuBar keeps this honest.

The tests should pin down several things. After deletion: help visible, pages hidden, empty name, folder entries and history, and both delete controls disabled. Choosing a job re-enables Delete, and choosing a folder disables it again. After import: the current job is "Fresh" and the tree's current item is its node. For the keys: Ctrl+N opens a TfrmNewWizard as the active modal, which I cancel from a zero-delay timer. Del on a focused tree asks exactly "Delete the job \"Alpha\" together with its history?", and I answer No. Del in sName at position 0 asks nothing and leaves "lpha". F1 shows a help window registered through TProgramWindows. F5 opens the progress window, and the run finishes because the folder doesn't exist. I also compare the shortcut sequences directly.

Edge cases: focus in tests is fragile, so I set the window active and wait until the tree really holds focus before pressing Del. The F5 run has to drain fully before the test ends, or later tests may see a window that is still running.